The BMP decoder has no limit on how large a picture it will decode, and it cannot be stopped once a decode has begun. A file that declares huge dimensions is still allocated and decoded in full. A run-length compressed file has all of its data read into memory, even when that data is far larger than the picture could use. The BMP path should honour the same picture-size budget and stop request that the other decoders are moving to. It should also refuse oversized pictures up front, and it should avoid reading data that cannot affect the result.

Today ReadAll parses the header, computes info.rows from the height, and goes straight to allocating and decoding. Nothing checks the declared width and rows against an overall budget, so a header with enormous dimensions can lead to a large bitmap allocation before any pixel data is examined. The uncompressed loop in ReadUncompressed reads one row per iteration. The RLE path reads every byte from dataStart to the end of the available region into one vector. Besides the available <= 0 check, the only guard on that path is the pixels-per-byte ratio against kRlePixelsPerByte plus kRlePixelsFloor, and it constrains pixels relative to data, not data relative to pixels. Neither path can be interrupted.

The other decoders (the JPEG source, the GIF reader, the compressed container) are gaining a shared budget check and a DecodeGoOn() stop signal from picture_budget.h, and BMP should behave the same way. The budget check probably logs or reports against a file name. ReadBmp and ReadAll therefore need a std::string_view name parameter that is passed through. Callers of ReadBmp, including the container reader that wraps a BMP payload, will need a look so they pass a name. The budget check belongs right after info.rows is known and before info.stride is computed, so an oversized picture fails before any allocation.

For stopping, I check DecodeGoOn() once per row. In ReadUncompressed it goes ahead of ReadAt, so a stop returns nullptr before the next read. In ReadRle it goes inside the MapIndices loop. DecodeRle itself runs over the whole buffer in one call, and I leave it alone. Once the input is bounded, that call is limited in cost, so I would rather not thread a stop check through the RLE state machine. A per-row check is cheap compared with a row's work and fine-grained enough.

For the RLE read size, I cap it rather than stream it. A run-length encoding needs at most about a byte per pixel plus an end-of-line marker per row. Anything beyond that cannot change the decoded indices, because DecodeRle writes into a buffer of exactly pixels entries. The amount read becomes the smaller of available and pixels * kRleBytesPerPixel (set to 2) + rows * 4 + 65536. The 65536 slack covers tiny pictures and odd encoders, and rows * 4 covers row ends and deltas. Streaming RLE through a piece reader, as the JPEG path now does, would be more intrusive here. DecodeRle takes a vector, and the existing ratio check already rejects implausible headers.

Edge cases: the pixels product is int64, so pixels * 2 cannot overflow after the budget check. A file whose data ends before the cap still uses available, so truncated files behave as before. A file with trailing junk after the RLE stream now simply goes unread. Top-down bitmaps, with negative height, still get rows as the absolute value before the budget check.

Tests should pin down that a BMP whose header declares dimensions over the budget returns nullptr without reading pixel data. They should also check that a decode with the stop flag raised returns nullptr for both an uncompressed and an RLE file, and that an RLE file with a large trailing tail decodes to the same image as before. Normal small BMPs in both encodings should decode unchanged.